The export run cannot produce the carried-over commitments ("restos a pagar") files today. These are inscriptions, their reversals, payments, payment items, withholdings, settlements and settlement reversals. They need to be generated with the other commitment files so the export is complete.

The registry in EscritoresConstruidos maps each file name to a Modulo member, wrapped by either A or B. It already covers Empenhos, EmpenhoEstorno and EmpenhoReforco, but nothing for carried-over commitments. So a run never writes RestosInscritos, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, LiquidacaoRestos or LiquidacaoRestosEstorno. I am registering these seven entries beside the commitment ones. I pick A or B for each to match its closest existing counterpart: A like Empenhos for the primary lists, B like EmpenhoEstorno and EmpenhoReforco for the reversals and dependent files. I don't restate what A and B do here. That needs a look at their definitions.

RetencaoRestos refers to payment IDs that ItemPagamentosRestos wrote in the same run. Those IDs live in IdsPagamentosRestos on the module, which is cleared when a run starts. The items writer therefore probably has to run before the withholdings writer. I still need to check that map order, or some other mechanism, actually guarantees this. A test should export a run with carried-over data and assert that all seven files appear. It should also assert that withholdings only reference payment IDs written by the items file.